When the analyzer looks at a fixture that has already been played, or one on a past date, it builds each club's history from every match in the store. That includes the fixture itself and any later games, so the results for past fixtures lean on information that did not exist on the day. Backtests and re-runs can't be trusted this way. It should be possible to run the analysis as of a given day, so that only matches dated before that day go into the histories.

Today, `find_team_sample` takes a team name, a limit and a league, and `run_name_query` passes the resolved UIDs to `newest_distinct_matches`. That function gathers briefs for each UID, sorts them newest first and keeps up to `limit` distinct matches. Nothing filters by date, so a history always ends at the newest stored match. My plan is to add an optional `before_day` string (YYYY-MM-DD, empty meaning no cut) to `find_team_sample` and `run_name_query`. `run_name_query` turns it into a day code and hands it on as a `uint32_t before` to `newest_distinct_matches`, where 0 means no cut. The filter belongs there, during gathering and before the limit is applied. If I filtered afterwards, a history would come back short, because recent excluded matches would have used up slots in the limit.

Edge cases come next. A brief may lack a day code. In that case, when the date text is longer than ten characters, I fall back to parsing its first ten characters. A match whose date still doesn't read gets dropped when a cut is active, since I can't show it was played before the cut. The comparison is strict, so a match on the cut day itself (the fixture) is excluded. The cache key in `find_team_sample` must also include `before_day`, or a cut query could return an uncut cached result. On the analyzer side, a setter should store the day and clear its own team cache. Tests should check that a match dated exactly on the cut day is excluded and that undated matches are dropped. They should also check that the limit is filled from older matches, and that cut and uncut queries return different results.